The graph plots fractional durations inconsistently. A duration such as "2.5" days is sampled by the engine as whole days, but the mapping between columns and times still uses 2.5 days. As a result, the time read at the cursor or on a graticule line is not the time that column was computed for. The prompt also keeps the fraction, and the headers show it. On multi-day plots, some day lines carry the previous day's date. The duration should be whole days everywhere, so that every time on the graph is the one its column was computed for.

At the moment, PlotDurationDays clamps the stored text to between 1 and 50 but otherwise returns it unchanged, fraction included. SecondsPerColumn takes that value and rounds it to whole days with a second CLng before working out the step. The engine therefore samples, say, 2 days across 960 columns. TimeToGraphX and GraphXToTime, meanwhile, scale by the full 2.5 days, so the two disagree. ClampPlotDurationText returns anything strictly between the limits exactly as typed, so a fraction gets stored. The tide and stream headers then display that raw text.

I'd rather make the duration whole once, at the source, than teach the mapping to reproduce the engine's rounding. PlotDurationDays will return CLng of the clamped value, which rounds halves to even, and floor that result at 1. Any caller that reads the duration, whether the grid, the origin or the sampling step, then gets the same days. SecondsPerColumn can drop its inner CLng and simply multiply. The prompt should store the whole days it will plot, so "2.5" becomes "2" and "3.5" becomes "4". For stored texts that already hold a fraction, I'll add a helper that turns the text into whole days, for the headers in both graph windows to use. I'm also tightening the prompt's lower test to !(days > 1), so that anything not above 1, NaN included, gives "1".

The mislabelled days come from TimeGraticule. It computes the fractional x for each line, rounds it with CInt and asks GraphXToTime for that column's time. When 960 is not a multiple of the period count, the rounded column can land a couple of minutes before the line's own midnight. The "d/m" label then names the day before. The line stands for origin plus k times step times three hours, so I'll label it from that instant directly and keep x only for placement.

A smaller point: the tide and stream value graticules have fixed integer patterns, so a fractional step would show up as repeated or misleading labels. I'll add a whole-step test next to ValueGraticule that those patterns can switch on. It will use a small tolerance, because the steps are doubles.

Tests should cover the following. PlotDurationDays should give 2 for "2.5", 4 for "3.5", 1 for "0", 1 for "1.4" and 50 for "60". ClampPlotDurationText("2.5") should give "2". SecondsPerColumn for "1" should still give 90, and for "2.5" it should match "2". On a multi-day plot whose line positions aren't whole columns, a TimeGraticule label should carry the date of its midnight. The whole-step test should be false for 0.5 and true for 2.